The GIF decoder colours every image of a multi-image file through one palette: the last image's local colour map, or the global map if that image has none. Earlier images with their own maps come out in the wrong colours. A file with no colour map at all is refused as unsupported data, even though it could be shown as grey. giflib complaints also go straight to standard error, where embedding applications cannot see or silence them. Each image should keep the colours of its own map. A file without a map should decode as greys. Library messages should be collectable by the caller instead of printed.

Right now the decoder picks one palette for the whole screen at the end of decoding. That palette is the last image's local map, or the global map when the last image has none. Every index on the screen is looked up in it. The current tests even record this: an earlier image of index 1 drawn under a later image's local map shows as 0xFF28323C, which is the local colour, not the global green. If neither a global nor any local map exists, decoding throws ERR_UNSUPPORTED_DATA with "Decoder error: GIF file has no color map." ReportGifError writes each giflib failure to stderr with fprintf and decoding goes on, so nobody in the host program ever hears of it.

The root cause is that the mapping from index to colour is decided once per file, when it is really a property of each image. I want a full 256-entry palette per image, called ScreenPalette, built from that image's local map or else the global one. Entries beyond the map's count fall back to the grey ramp that an 8-bit bitmap is created with. That way a pixel reads the same whether the screen ends up at 8 bits or is drawn in colour. One option the code suggests is to merge all the maps into a single 8-bit palette, but two maps can easily need more than 256 distinct colours. Always producing 32 bits would be simpler, but it would change the output for the common single-palette file for no gain. So the rule is: if only one palette is in play, keep the 8-bit screen with that palette. If more than one is, the result is 32-bit even when depth 0 was asked for, and images are drawn through their own palettes as colour pixels.

When there is no map at all, I replace the error with a grey ramp spread over the indices the image's LZW code size allows. I clamp the code size to between 1 and 8 bits, since larger indices never reach the screen. The step is 255 divided by (count − 1). A picture written with four colours therefore gets levels 0, 85, 170 and 255.

For messages, ReportGifError should take the decoder's library messages object and report into it. The text is formatted with snprintf into a buffer bounded by kMaxMessageLength. When the caller asks to keep messages, nothing should reach stderr. Identical lines should be counted instead of duplicated, and the store should be emptied at the start of each decode so a later good file reports nothing. I still need to check how the existing message collection handles the leading and trailing newlines in the giflib text.

The test file needs three changes. First, the two old palette tests become one table-driven test with three cases: a later local-map image overlapping an earlier one, a local map followed by the global one, and a single local-map image covering the whole screen. Each case is decoded at depth 0 and at 32, copied to 32 bits, and compared on the top row. I also check the depth that depth 0 yields: 32 for the mixed cases, 8 for the single palette. The earlier image's second row should stay global green. Second, the no-map test now expects an 8-bit result whose palette entry 1 is {85,85,85,255}, and the matching 32-bit pixels. Third, a new test inserts 40 stray 0x42 bytes before the trailer, captures stderr, and expects it to be empty. It also expects the single line "GIF-LIB error: Wrong record type detected. (repeated 40 times)", and no lines after a clean decode.

Both the two-map file and the map-less file are worth keeping as fuzz seeds, since they exercise the new palette paths.